When a help-folder build is killed while rewriting a page in place, that page can be left exactly as long as the correct one but with the wrong contents. The next build treats it as unchanged and leaves it broken. The rebuild should always restore every page to its correct bytes.

The existing test builds the help folder and records every file's bytes. It then overwrites Q.html with "old" and checks that a second BuildHelpFolder call returns the same log, reproduces identical bytes and reports nothing. That only covers a stale page whose size differs. The skip-if-unchanged check in BuildHelpFolder probably looks at size, or at something equally shallow, so a torn page of the right length gets through. That is exactly what an interrupted in-place rewrite leaves behind. I'd make the check compare the actual contents against what would be written before skipping, rather than trust length or timestamps. Pages are small, so reading them back is cheap, and that check stays correct whatever state a prior build died in.

The test should build R.html's torn state from its real bytes. Keep the first half and fill the rest with '#', so the length is unchanged and only the tail differs. Then the second build must rewrite R.html to the recorded bytes, still return the same log and report nothing. Replacing the tail rather than the head also covers a check that only samples the start of the file.